The transfer log keeps its lines in the Download page's memo widget and reads the log file and status text back out of that widget. Every logged message therefore updates the memo, with a new layout and a scroll, even when the page is hidden and nobody is looking. The log should keep its own copy of this run's lines. The memo should catch up only while it is visible, getting each line once, while the file and status panel are updated as before. Tests and other parts of the program should be able to read the log text without going through the widget.

Right now `TransferLog::appendLine` calls `appendPlainText` on the memo. It counts how many blocks that added, comparing against the block count before, or using the whole count when the document was empty. It then hands that count to `mTransferChange`, which walks back from the document's last block to collect the new lines for the file. The status panel gets the text of the last block. When the file does not exist yet, the whole memo is written. So the memo is both the display and the only store, and it is touched on every message whether the page is open or not.

My fix is to make the log own the data. I keep a byte buffer of this run's lines as UTF-8, each ending in a newline. Each message gets its line breaks normalised the way the memo would split them: CR LF, lone CR and the paragraph separator all become LF. The file then holds exactly the lines the memo shows. Whatever `appendLine` just added goes to the file in append mode. A missing file gets the whole buffer, which keeps the existing rule that a new or deleted file starts with the whole run. The status panel gets the part after the last newline. I could keep reading from the document and only skip repaints, but that still makes the widget the store, and it still forces layout when hidden.

For the display I install an event filter on the memo. On `QEvent::Show`, and in `appendLine` when the memo is already visible, I flush whatever the memo has not yet received. I track a byte offset into the buffer and append the backlog in one call, so a long hidden stretch costs one layout and one scroll. If the offset already matches the buffer size, nothing happens, so a show with no new lines does nothing and no line is ever appended twice. The memo may be null, so the code guards for that. I also add `text()`, the buffer without its trailing newline, and a `lineAppended` signal carrying the message unchanged.

Callers change too. `AppCore::transferLog()` now returns `TransferLog&` rather than the `LogSink` interface, so tests can call `text()`. Test helpers that split `mTransfer->toPlainText()` switch to the log's text, because the memo is now empty until shown. Those test files need to include the header for the log.

In this test file, the existing first-line test no longer seeds the memo with text. It logs a line with no log file set, then sets the file, showing that a line logged before the program's folder was known still reaches a new file. The unwritable-file test checks `log.text()` instead of the memo.

A new test walks a table of appends and show/hide steps. It checks that the memo stays empty while hidden, catches up with mixed CR LF and CR input on show, takes new lines directly while visible, and catches up again after being hidden. At the end it checks the text, the file contents, the status panel ("seven") and that each signalled message arrived whole. The window test checks that the memo is empty until the window is shown and the Download page selected, and that it then ends with the waiting message.